`trovelin-cli dump FILE` prints only the header and the records as flat text. It does not show what the loader does with each record, or where and why a load stops. Someone debugging a misbehaving panel file needs that. The dump should show records as a tree, say which records the loader skips or reads, and, for a failing record, how far it was read, the error, and nothing after it. It should also offer a JSON form for scripts.

Today dumpPanelFile takes a path and two streams and writes the header and every record as text. Nothing in that output shows which records the loader skips or reads, or that a load ends at the first bad record. A person chasing a broken panel file can't see why it misbehaves. I'll give dumpPanelFile a json flag. main accepts `dump FILE` as before and also `dump --json FILE`, and the usage line mentions the flag. A bare flag seems better than a separate command because both outputs walk the same records.

The dump has to follow the load. A record that fails prints its object up to the last property it could parse, then the error, and the dump ends there with exit code 1, so later records never appear. The tests should pin down several things. A class the loader doesn't know is marked as skipped. The failing record's partial tree is followed by "error: Invalid stream format". The record after the failure is absent. The JSON starts with "file", lists the variant, title and chunks, marks a record the loader reads, and ends with a "stop" field carrying the loader's message when a record's signature is corrupt.